The vyr Python module exposes no way to work with graphs directly from Python. Users want graph functionality available on the module itself as soon as they import it, and any failures there should be reported through the module's existing fault exception type, as other errors are.

Today PyInit_vyr builds the module, creates the fault exception, stores it in the module state as fault_type, sets initialized and returns. Nothing about graphs is registered. The graph object code will probably live in its own translation unit behind python/graph_object.h. That code needs the module's fault exception to raise errors, but state_of sits in an anonymous namespace here. So I expose a small accessor, fault_type_of, in vyr::py that returns the stored fault_type. This is better than duplicating the state struct or creating a second exception type, which would split error handling.

Registration runs through add_graph_api after fault_type is set, so the accessor never returns a null type during setup. If registration fails, init returns nullptr before initialized is flipped, and the module reference is dropped. Tests should import vyr, find the graph API present, and check that graph errors are instances of the module's fault exception.